extractRuleVariables runs once per translator and is meant to reuse its scratch storage. Today every call still resizes all three operator offset lists twice, once up to the section length and once down to the match count, so the work grows with each section's length even when capacity is already there. Cut this per-call overhead while keeping results identical.

Right now RuleScratch has three vectors: equals, greater and less. extractRuleVariables resizes each to work.size() + 1, writes an offset for every byte without branching, and then resizes each down to its count. Growing a vector value-initialises the new elements, so on every call the code zero-fills about a section's length in each list just to shrink it again. I want a single array of three offset lists that only ever grows, plus a counts[3] held in the scratch. A list is resized only when its size is at most work.size(), and the valid entries of list k are its first counts[k] entries. Keeping the counts in the scratch also lets callers read them.

The "+ 1" slot does not matter, because the branchless loop writes lists[k][counts[k]] only where counts[k] is at most i. Every reader has to change. The two passes inside the function, and scanTranslator, which walks the "=" offsets looking for adjacent pairs, must loop to counts[0] and stop relying on size(). The header comment has to describe the first list. The test needs to compare only the first counts[0] entries, and it must check that after a call on a section with no "=" the count is zero, even though the list keeps its old size.